Tests using the loopback SSH host have no way to bounce the sshd it runs, so there is no way to check how clients react when the server goes away and comes back. I want that host to support restarting its sshd in place, same config and address, and to fail loudly if the daemon doesn't come back up.

Today the LoopbackSshHost constructor starts sshd through a Daemon held in m_sshd, waits for it to say "Server listening", and throws with the tail of the log if it never does. After that the daemon just lives until the host is destroyed. To support a restart I stop the current daemon and start a new Daemon with the same command line: sshdPath() with "-D", "-e", "-f" and workDir()'s sshd_config, the same Terminate ending and the three-second stop timeout. Then I wait again with StartLimit. Reusing the same config keeps the port, the keys and the aliases as they were.

The catch is the log file. It still holds "Server listening" from the first start, so waitForOutput would probably succeed at once even if the new sshd failed. So I delete sshd.log before launching again. If it fails, I throw with the tail of the new daemon's output. The header needs a declaration too. A test should restart and then run a command over SSH successfully.